Attachments received with a message are decoded into temporary files, and nothing deletes those files. Today the part does not own its file, and body reception is said to own it. The temporary files should go away when the part is freed, either with its message or when the message's body is reset. Otherwise they pile up in the temporary folder.

Today a TIdAttachment only carries StoredPath. The header comment says neither the part nor the message deletes that file. The file must outlive the message for SaveCopyTo, and body reception is said to own its removal. But body reception is being written now. It makes a new temporary file for every attachment and has no good moment to delete it. The part is the object that needs the file, so the part should own it. I'll give TIdAttachment a private FOwnedFile and a TakeStoredFile(path) that sets StoredPath and records ownership. The override destructor unlinks FOwnedFile when it is non-empty.

I keep ownership separate from StoredPath, and I don't make the destructor unlink StoredPath. A caller may point StoredPath at its own file, and that file must never be removed. The header comment should say so. StoreAttachmentPart has to hand over every temporary file through TakeStoredFile. A test should check that a taken file vanishes when the part is destroyed, and that a file set only through StoredPath survives.